Opening an Edit file accepts any nonzero sample rate, even though new Edits can only be created up to 768000 Hz. A file with a larger rate opens and then feeds the new render-window buffers, which are sized from the format. Such files should be rejected as unreadable, with the same limit used for creating and opening.

`CreateFile` already refuses sample rates above 768000, but the limit is a literal there. `ReadLayout` checks only that channels are 1 or 2, bits are 8 or 16, and the rate is nonzero. A file written by something else can therefore carry any rate. Until now that mattered little. The view now calls `MakeBuffer`, which computes `bufferBytes` as `bufferSeconds * bytesPerSecond` in 32 bits and allocates the ring and the mix buffer, plus left and right buffers for stereo, at that size. An unbounded rate probably means an overflowing product or an enormous allocation.

I'm moving the bound into a shared `kMaxSampleRate` next to the other Edit limits, so the writer and the reader cannot drift apart. `ReadLayout` returns `parseError()` when the rate exceeds it, the same way it handles the other impossible formats. I'm not clamping the rate, because that would misplace every frame. Both checks use a strict `>`, so exactly 768000 stays valid. A test should open files at 768000 and 768001 and see the first succeed and the second fail, and should do the same for `CreateFile`.